Big bitmaps currently get their pixel memory from Qt's ordinary allocation, with no guarantee that the buffer starts on a large-page boundary. The image-processing passes work through these buffers, so they would run better on memory that can use large pages. The wanted outcome is that large bitmaps sit in aligned storage while their row stride, pixel contents and copy-on-write sharing between copies stay exactly as they are now.

Right now makeImage builds the QImage directly from the width, height and Qt format. Qt picks the alignment, so a large buffer gets no large-page placement. I plan to route makeImage through a TBitmap allocator. Above the large-page threshold it calls aligned_alloc with the size rounded up, advises large pages, and wraps the memory in a QImage with a cleanup function that frees it. Below that size it stays on Qt's normal allocation. On failure it returns a null image, so makeImage's existing out-of-memory exception still fires. I compute the stride as Qt does, whole 32-bit words per row, so ScanLine and BytesPerLine code sees no difference. If the stride overflows int, or rounding would overflow size_t, I fall back to Qt's allocation.

The test needs to pin three things across formats: 24-bit, 1-bit with an odd width, and 32-bit. First, BytesPerLine matches a plain QImage of the same size. Second, ScanLine(0) sits on a 2 MiB boundary. Third, writing to a copy detaches it, so the last row of the original keeps 0xFF. That third check matters because the copy of a QImage built on external memory is probably still shared until someone writes to it.